When the main window is made short, the settings page squeezes its controls into the space it has. The Vitel grid shrinks until it shows almost no rows, and the groups can overlap. The page should keep the grid at least a few rows tall and keep the groups apart. When the window is too short for that, the page should scroll instead, so every setting and the save button stay reachable.

The settings layout needs to know how tall the grid must be to show a given number of rows. It also has to know this before the list has ever been sized. So the grid class needs to measure its own height for N rows. For the row height I use LVM_GETITEMRECT with LVIR_BOUNDS when there is at least one row. With an empty or missing list that gives nothing useful, so I fall back to a DPI-scaled 19 pixels. The header height comes from sending HDM_LAYOUT against a fixed 1000×1000 area, which answers for any width. If that fails or reports zero, I estimate it as the row height plus 4 scaled pixels. I add two scaled border widths for the frame.

I could read the header's current window rect instead, but it is zero before the first layout, which is exactly when the page measures itself. The page can then lay out with the grid at the minimum height, decide whether to scroll, and otherwise give the grid the leftover height. A test should set the window to its designed size and then to its smallest. At each size it checks that the grid is at least HeightForRows(kMinVisibleVitelRows) tall, that the groups do not overlap, and that scrolling to the bottom brings the save button into view.